When I save the edited file under a name that is a symbolic link to another file, the link itself gets replaced by a regular file, and the file it pointed to is left untouched. Saving through a link should write the patched bytes into the file the link points to. The link should stay a link, and the file that was opened should stay as it was.

FileEditor::SaveTo writes to a temporary file created with mkstemp. The template is built next to the target from DirectoryOf(target) and BaseName(target). It then renames that temp file onto target. rename replaces the directory entry it is given, so when target is a symlink, the link is swapped for a regular file and the real file never changes. I plan to work out a destination first: lstat the target, and if it is a link, resolve it with realpath. The temp file then goes next to the resolved file, so the rename stays within one directory, and the rename goes onto that file. If realpath fails, as with a dangling link, I keep the old behaviour. realpath allocates, so the result needs a free, which means including cstdlib.

The test creates other.exe with a few bytes and a link.exe symlink pointing to it, then saves to the link. It should pin down that other.exe now holds the patched bytes. The original file should still read as before. lstat on link.exe should still report a symlink.